The percent figure on the install dialog's progress bar has to stay readable: over the unfilled face at the start, over the filled part at the end, and over both halfway. Nothing checks this today for the bar as the install dialog really draws it. The existing paint test only checks that the figure is centred and inverted in the right places, not how well it stands out. We want a check that fails when the text reads below 4.5 to 1 against what lies under it, the usual accessibility threshold, so that a colour change cannot quietly make the progress unreadable.

The paint test in this file already draws the bar into a cairo surface. For each percent it checks that the text is centred on the whole width, and it asserts where the inversion applies: over the face while the percent is below 100, over the fill from 50 up. That tells me the right regions are inverted. It says nothing about whether the inverted colour actually contrasts with the colour under it. That depends on the colours the bar paints with and on the dialog it lives in, and a test on a bare bar never sees those.

So I want a test on the real thing. It builds the install dialog with the DialogSetup fixture, shows and presents the bar, pumps pending events, and draws the widget as it is laid out. Another test needs the same drawing of a live widget, and the install tests' FilledColumns does its own surface handling, so I am adding a small DrawnWidget helper to the fixture header. It returns pixels as 0xRRGGBB, and FilledColumns can use it as well. For the measure itself I use relative luminance as the accessibility guidelines define it: sRGB linearised with the 0.04045 threshold and weighted 0.2126, 0.7152, 0.0722. The ratio is then (lighter + 0.05) / (darker + 0.05).

Inside the bar, I take the background samples from the row just inside the edge, y = 2, which the text never reaches. The face sample is near the right end, at width − 3, and the fill sample is at x = 2. The boundary follows the bar's own arithmetic, 2 + (width − 4) × percent / 100. I then scan the inner area and keep, per region, the highest contrast of any pixel against that region's background. I take the maximum rather than the minimum because antialiased glyph edges blend into the background and would always score near 1. The pixels the text covers whole are the ones that show its true colour.

The edge cases decide what to assert. At 0 percent there is no fill, so the pixel at x = 2 is really face, and only the face is checked. At 100 percent the bar is filled all the way, so x = width − 3 falls inside the fill, and only the fill is checked. At 50 percent both are checked. I also assert that the width exceeds 40, so a bar that was never laid out fails plainly instead of passing on an empty scan. The measured ratios go to standard output, which makes a near-threshold result visible when someone tunes the colours.

This needs cmath and iostream, plus the dialog window and dialog fixture headers. The threshold is 4.5 on each region the text crosses, at 0, 50 and 100 percent.